The scene code (the pair, the menus, the play logic) includes the frame loop's header only to get the shared scene rules: taking a key press once per frame, starting the white fade-out, and asking whether the fade has reached its switch point. That makes each scene depend on start-up, shutdown and frame pacing it has no business knowing about. The loop should stand above the scenes and only call the current scene's step. The shared rules should live apart so scenes depend only on them. The behaviour of key presses and the fade must not change.

Today the loop file holds TakeKeyPress, StartFadeOut, FadeAtSwitchPoint and GameFadeStep next to GameStartUp, GameFrame and the frame pacing. TakeKeyPress returns 1 only when KeyboardState.down[key] is 1 and previous[key] is 0, and it marks previous[key] as 1 so later handlers in the same frame see 0. GameFadeStep raises Fade.alpha by 10 up to 255 and turns FadeOut into FadeIn. It then lowers alpha by 10 to 0, goes to FadeEnding, and after one more frame goes to FadeNone. While the mode is FadeOut or FadeIn it draws a full 1280 by 720 FadeColor rectangle with alpha blending. The scenes call these rules, so they include the loop's header. That couples them to everything else declared there.

I plan to move the three rules and the fade step into a scene_rules header and source of their own, and rename GameFadeStep to StepFade. The fade step is a scene-level rule, not a loop concern, and the new name reads better beside the other rules. I could keep the rules in loop.h and only trim the comments, but then the include from the scenes stays. I could also split only the declarations and leave the bodies in the loop file. That keeps the loop's source tied to Fade and the Gfx blend calls for no reason. The bodies move word for word: the same step of 10, the 255 cap, the switch point at alpha 245 in FadeOut, and the same clip rect and blend reset.

Other places have to follow. GameFrame calls StepFade in place of GameFadeStep, still after GameSceneStep and before GfxPresent, so the overlay stays on top. The frame-time tool's GameSteps needs the same rename and the new include. The pair, menus and play files swap their loop.h include for scene_rules.h. I still need to grep for any other caller of GameFadeStep or the three rules that included loop.h for them. loop.h keeps GameSceneStep, which is still timed by the frame-time tool, and its header comment should point readers to the new header.

A test should pin down that a key press is taken once per frame and that out-of-range keys return 0. It should check the fade sequence frame by frame: alpha 10, 20 and so on up to 255 and the switch to FadeIn, the switch point first true at alpha 250, the descent to 0 into FadeEnding, then FadeNone.